The file patcher uses POSIX headers and fstat directly to learn a file's length, so it won't build on Windows. It should find the length in a way that works on every supported system and still refuse to patch when the length can't be found.

Right now FilePatcher::Apply opens the file with O_RDWR through OpenFile. It then calls fstat on the descriptor and takes st.st_size as the file length. It fails before writing, with the "fstat" label, if fstat fails or the size is negative. The file includes fcntl.h and sys/stat.h for this. Those headers and the struct stat layout are the POSIX-only part that stops a Windows build. The file I/O layer is moving behind core/platform.h, and file_io gains FileLengthOf(int fd), which returns an optional length built on platform::StatusOf.

I'll drop the two POSIX headers, include core/platform.h, and ask FileLengthOf for the length. A nullopt still goes to failBeforeWriting("fstat"), so callers and reports see the same failure label. The O_RDWR flag is probably still defined through the platform header, but I need to check that. FileLengthOf is better than a private stat wrapper here because rom_image needs the same lookup. The negative-size check is no longer needed here, since the helper returns an unsigned value. A test should pin down that a length lookup that fails still ends in the "fstat" failure with nothing written, and that patching a normal file works the same as before.